The GUI test fixture cannot yet exercise two situations. One is a launch with particular environment variables overriding the harness's defaults. The other is a launch whose standard output goes to a pipe that nobody drains. Tests need both, to check that the program behaves sanely when its environment differs or when its output backs up.

Right now `environment()` is private, and it builds a fixed set of variables for every launch, including a dummy `DBUS_SESSION_BUS_ADDRESS`. `launch()` always opens the launch's out file as fd 1. A test can neither change what the program sees nor starve its stdout. I'll add a setter that holds "NAME=value" entries. In `environment()`, each entry first removes any existing variable with the same "NAME=" prefix and is then appended, so it replaces the harness's value rather than duplicating it. I'll also make `environment()` public so tests can check the result. A flag will make later launches dup2 the write end of a CLOEXEC pipe onto fd 1.

The parent closes its copy of the write end after spawning. It keeps the read end in `unread_pipes_` until TearDown. If the reader closed early, writes would fail with EPIPE instead of blocking, and that would defeat the point. If `pipe2` fails, the launch falls back to the file. Tests should pin down that an entry replaces an existing variable, and that a program writing to the unread pipe eventually blocks.